The scene type has an unclear name, CZiduderizo, that tells readers nothing about what it is. Callers such as the renderer, movie and glTF export, mouse handling and tests should refer to it simply as Scene. The code should read plainly, with no change in behaviour.

Everything that draws, picks or exports takes the scene as CZiduderizo. SceneRenderer keeps a CZiduderizo& and hands it out through an accessor that is itself named Scene(). It is unclear why the type carries that name, and it makes every signature harder to read. Renaming the type to Scene is mechanical for most users: MovieFrameRenderer, WriteDocumentMovie, MovieExportJob (which holds its own copy), AssetBuilder, BuildGltfAsset, ExportGltf, TextureFilesOf, ShownValue, ViewportMouse::Manipulate and the CameraTest fixture.

The one real snag is inside SceneRenderer. If a member function there is called Scene, it hides the type Scene in class scope. Declaring m_scene as Scene& after that, and using Scene in the constructor, then either fails to compile or changes meaning. I could write the type in an elaborated form or qualify it everywhere, but that is noisy and easy to forget. Renaming the accessor to DrawnScene() avoids the clash and says what it returns. The cost is that each caller needs updating, including PickHandle, PickAt and the ViewportMouse handlers. Behaviour should not change, so the existing tests compiling and passing against Scene is the check that matters.